A press on a cell of the grid view reaches the table's generic selection step, which looks up both corners of the press rectangle and builds a range from them, even though the pressed cell is already known as the current one. This runs on every click. A press inside the current cell should select that cell directly, with exactly the same result the table gives today.

Today the view's selectionChanged override and the rest of the class leave setSelection to QTableView. On a press, the rectangle it receives probably runs from the current cell's centre to the pressed point. The table resolves each corner to an index and builds a selection range from the pair, even in the common case where both corners lie in one cell. I want to take the short path only when I can be sure it gives the table's result. That means the view uses SingleSelection with SelectItems, runs left to right, has a valid current index, and the cell's flags include both ItemIsSelectable and ItemIsEnabled. It also means both corners of the rectangle, normalized, lie inside visualRect of that cell. The normalizing matters because the rectangle can point up or to the left of the centre. When all of that holds, I select a QItemSelection of just that cell with the given command.

Everything else goes to QTableView::setSelection: a drag into another cell, a press on a grid line outside the cell, a right-to-left layout and other selection modes. I would rather fall back than copy the table's handling of those cases. The tests should pin down three cases. A press a couple of pixels in from a cell's corner selects that cell. A drag from one cell into the next row's other column ends on the target cell. A press on the grid line at a cell's bottom right leaves the expected cell selected. Each case should run with form-drawn cells and with default drawing.